The account commands add_account, google_sign_in and remove_account are registered but still refuse every call with "not available in this version of Quillmere", so users cannot add, sign in to or remove mail accounts. They should run for real.

Today these three entries use not_built. It resolves the state, decodes the arguments exactly as the finished command would, and then always throws the "not available" error. The body from lib/accounts.hpp exists now, so I am routing each command through it. add_account needs only the store, so it goes through with_store. google_sign_in needs the desktop opener, and remove_account needs the desktop events, so both go through with_desktop. The async account functions take a shared_ptr to AppState, but the app state lives until the program exits. So I wrap it in a non-owning aliasing pointer and don't copy the state or own it. Once nothing uses not_built, I delete it.

The argument test changes meaning for remove_account. It is no longer refused for having no body. Before the desktop pieces exist, it should fail the same way move_messages does: "The application is still starting; command remove_account cannot run yet." That is the error the test should pin down, after the id still decodes first. Removing an account while a sync task runs means the task must stop writing once the id is gone. The replay test with the owned check covers that: run_ops throws Cancelled and the queue row is left untouched.